In the "select calc plural" dialog, Enter and Esc are caught for the whole window, whatever control has the focus. So an open drop-down list or another control that needs those keys cannot use them. Enter should still press OK and Esc should still press Cancel, but only when the focused control does not take the key itself.

Today the view builds a plain QWidget with the Qt::Dialog and MSWindowsFixedSizeDialogHint flags. It then calls BindEnterAndEscape, which ties Enter to cmdOK_Click and Esc to cmdCancel_Click for the whole window and refreshes the UI afterwards. Because those bindings act at window level, they take the keys away from child controls. FormDialog already handles this the QDialog way: the default push button gets Enter, SetCancelButton names the button Esc presses, and closing goes through the form runtime. Right now its constructor takes no window flags, so I give it an optional Qt::WindowFlags, defaulting to empty, and pass MSWindowsFixedSizeDialogHint. Then I make this view a FormDialog and register cmdCancel. I do the same for the level-over-area, long-job and horizontal-line views.

Enter now presses whichever button is default or auto-default, so I need to check that OK is the one that ends up as default here. The cancel path also no longer calls ui.RefreshAll directly. It probably gets the refresh through the bound button click or FormDialog::reject, and that still needs a look. A test should open a drop-down list, press Esc and Enter, and confirm the list consumes the keys while the dialog stays open. With the focus elsewhere, Enter should run OK and Esc should run Cancel.